The driver log writer misbehaves when something other than a plain file sits at the log file's name. If a symbolic link is there, starting a log empties whatever the link points to, and later writes go into that file. If a FIFO is there, opening it or writing to it can hang the calling process indefinitely. The log should only ever be created, emptied or appended as a regular file under its own name. Anything else should be quietly skipped, and logging must never stall the driver.

Right now LogCreateFile empties the log by opening it with fopen in "we" mode and closing it straight away. LogText opens it with "ae" and does a single fwrite. Both calls follow a link at the name. Both block on a FIFO that has no reader. The "w" mode truncates before anything is known about what was opened. stdio gives me no way to ask for O_NOFOLLOW or O_NONBLOCK, so these paths need to use raw open.

I plan one helper that both paths share. It opens write-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_APPEND when it is called for appending. It keeps 0666 as the creation mode, which matches what fopen used. It then calls fstat and rejects anything that is not S_ISREG. For creation I deliberately avoid O_TRUNC, because that would empty the target before the type check. Instead I call ftruncate only once the descriptor is known to be a regular file. O_NONBLOCK has no effect on regular-file writes, so normal logging behaves as before. Opening a FIFO for write with no reader simply fails. Dropping fwrite means I need my own write loop: retry on EINTR, stop on an error or a zero-byte write, and advance by the bytes actually written. LogText still returns 1 once the file has opened, as it does today.

Some other file-handling code in the project is probably moving toward the same O_NOFOLLOW, non-blocking and regular-file checks, so this keeps the driver log consistent with that. Tests should cover four cases. A link at the log name must leave its target untouched, both when a log is created and when text is appended. A FIFO at the name must not hang either call. A directory at the name must be skipped. A regular file must still be emptied on create and receive the appended text intact.